Something like a session manager, which runs on a timer, has to be able to put up the session-expiry countdown dialog without being stuck until the dialog closes. It also has to be able to ask whether that dialog is still showing. Today the only entry point is a coroutine that waits for the dialog to close. That makes it awkward to drive from non-coroutine code, or to avoid opening the dialog twice.

Right now showSessionExpiryDialog does everything in one coroutine. It returns early when canShowDialog() fails or another dialog is open. Otherwise it opens a SessionExpiryDialog through DialogHost::open, stores the route in expiryRoute(), and co_awaits DialogHost::waitClosed on that route. Plain code that only wants to put the dialog up has to start and hold a task, and it has no way to query the dialog's state afterwards. The session manager is probably going to be one of these callers, since it is now being registered after AuthController. I'll move the guard and the open step into a synchronous openSessionExpiryDialog, which returns whether a route came back. The coroutine then becomes a thin wrapper that calls it and, on success, waits on expiryRoute(). That keeps a single opening path instead of two copies that could drift apart.

I'll also add isSessionExpiryDialogOpen. It checks that the stored route is non-null and still reports isOpen(), so a stale pointer left over from a dialog that already closed counts as closed. The header needs both declarations. Tests should pin down three things: opening fails while another dialog is up, a successful open reports the dialog as open, and the dialog reads as not open after closeSessionExpiryDialog.